The chow choice lets the user pick a shape (the claimed tile as highest, middle or lowest of the run), but the code can only say whether a shape is possible. It cannot say which two hand tiles make it, so the choice cannot show or use them.

Today this header has `chow_shape_possible(seat, tile, variant)`, which answers yes or no for variants 1..3, and `free_copies`. Nothing gives the two tiles the hand contributes to a shape. The new play input now sends hover, click and leave events to the chow choice scene. That scene, and probably its drawing, has to mark or take out exactly those two tiles. Working out the arithmetic again in each caller is where off-by-one mistakes creep in. So I want one small constexpr helper next to `chow_shape_possible` that uses the same variant numbering.

The lowest tile of the run is tile + variant − 3. The claimed tile is skipped, and the partners come back ordered lower first (`which` 0), then higher. The function does no suit-boundary or range checks. Callers should only use it after `chow_shape_possible` holds, and that probably already covers runs that cross suits. Because it is constexpr, static_asserts can fix all three variants on tile 5 (3/4, 4/6, 6/7). Those asserts act as the test, pinning both the offsets and the lower-then-higher order.